When a chat turn creates a schedule through the schedule tool and the user approves the card, the schedule is stored as active, but nothing guarantees it actually fires. When its time arrives, the chat should receive the scheduled turn ("定时任务 · …"), the model should answer it, and the schedule should be marked completed. This should work without any client listing chats first. Today a schedule made inside a turn can sit unrun until something unrelated wakes the workspace's scheduler. That breaks the basic promise of a reminder.

In the turn tests, approving a `schedule_create` card writes a row to `local_agent_schedules` with state `active`. The existing tests check that row, and they check refusal when the time has already passed. None of them checks what happens when the clock reaches the scheduled time. A runner that fires due schedules probably only starts or re-arms when chats are listed or the workspace is otherwise touched. So a schedule created mid-turn probably never gets a timer. The fix I want is for the approval path in the turn to make sure the workspace's schedule runner is running. That is better than having the runner depend on a chat listing, because the turn is what creates the need and the listing is incidental.

To pin this down I add a test on the manual-clock fixture. It scripts `schedule_create` for 2025-01-01T08:10+08:00, once. It sends the turn and approves the card, then asserts the schedule is `复习|active` and that the gateway saw two requests so far. Then it moves the wall clock with `set_wall_clock` to 1735690200000, which is 00:10 UTC and the same instant as the scheduled time. It polls with `eventually` for up to 20 seconds until a turn with user text `定时任务 · 复习` is `completed` with the mock gateway's reply. Finally it checks that the schedule row reads `completed`. The test deliberately makes no chat-list call, because that is the path that would hide the bug.

Edge cases: the schedule is due at exactly the moved time, so the runner must treat "due at now" as firing and not wait for the next instant. A once schedule must switch to completed and must not fire again. The scheduled turn's stored user text format needs a look so the query matches it. I also need the `support/eventually.hpp` helper included. A stray blank line in `schedules()` is harmless.